When a client of the simulator sends its requests and then half-closes the connection (shuts down its write side), the simulator currently drops it without answering. Requests that are already received should still get their answers before the connection closes. Clients that send and then half-close should work.

Today readClient marks a client dead as soon as receive returns 0. It also gets called for POLLHUP and POLLERR as well as POLLIN. So a peer that writes two status requests and calls shutdown on its write side loses both answers. This is worse when delayMs holds the replies back. EOF from recv means only that the peer has stopped sending. It does not mean it has stopped reading. I'll set a new client.finishing flag on EOF instead. The client then stays open until its pending answers are flushed. I still need to check the code that sends delayed answers and retires clients, so that a finishing client is closed once nothing remains to send.

POLLHUP and POLLERR mean something different: a reset, or a close in both directions. Nothing more can pass either way, so those events mark the client dead directly. readClient now runs only on POLLIN. The test should send two requests back to back, shut down the write side, and get both frames. After that it should see the close and see clientCount drop to zero. For that, the test client needs a shutdownWrite helper.